When the enterprise type list is empty, for example because the kind saved in a loaded journal entry has since been renamed, the calculation still runs. It computes nothing and replaces the results on screen with empty ones. It should instead refuse and tell the user to pick an enterprise type.

The validate function works through a chain of checks and stops at the first failure. The last of them catches a quarterly calculation that has no quarter. If nothing fails, it calls captureSharedValues and returns no failure. Nothing checks enterpriseKind, so an empty kind passes. The calculation then has nothing to compute for, and the empty results overwrite whatever calculation the user had on screen. This happens in both computed and manual-volume modes, so the new check must not depend on manualVolumes or quarterly.

I add it to the same chain, guarded by !failure so an earlier message still wins, and place it before captureSharedValues so the shared state is left alone. It returns a failure with the message "Не выбран тип предприятия" and a hint that names the «Тип предприятия» list. The empty field list and the false flag match the quarter check. Tests need a valid base input that now sets the territory type and the kind. Cases with the kind cleared, one in default mode and one in manual mode, should both give exactly this failure.